The helper's update check reads the maker's version file with no cap on its size. A huge or endless answer gets read in full before anything decides against it. Callers that know how small their answer should be need a way to give a limit to a GET. Past that limit the request should fail early, and the rest of the body should go unread.

Today fetch takes only a URL and passes through sendTo with no size information. The only bound on a response is the request parts' default maximumResponseSize. A tiny JSON version file and a large download therefore get the same ceiling. I want fetch to accept an optional maximumSize in bytes. sendTo will carry it and clamp it into parts.maximumResponseSize. Clamping between 0 and the existing default means a caller can only lower the ceiling and never raise it. A negative value will not break the bound. Passing nothing keeps the current behaviour for every other caller. This reuses the existing DataLengthExceedsMaximum failure rather than inventing a new check after the whole body has arrived. I prefer a default parameter over a new method because fetchUnencoded and request stay untouched.

Sentrel::serverVersion will pass kVersionFileSizeLimit. It will turn that particular error into a one-time warning and no version, and it will re-raise any other failure. A test should serve a megabyte-long version and expect no alert and the warning.